When the macro player is held up, for example by a busy machine or a paused process, it makes up the lost time by sending the next events sooner than their stored delays. A key can then be down for less than a frame, and a game never sees it. Every gap between events should be at least its delay. A late player may make the macro run longer, but must never shorten a gap.

PlayRecord keeps a running deadline `next`, starting at Clock::now() before the first round. After each report is written it adds the event's delay from EventDelayMs to that deadline. It only clamps the deadline up to `sent` when the deadline has already passed. So if the thread sleeps through a deadline or stalls inside the write, the next gap loses that much, up to all of its delay. Absolute deadlines were meant to stop write times from adding up, but they also take any lateness out of the following gap. The old test allowed for this with a 3 ms slack under each minimum.

I am dropping the running deadline. Each event's wake time is Clock::now() after its report is sent, plus its delay: the end of that write is the latest moment the mouse can have received the report. Write times and stalls now add to the macro's total length, and the header comment has to say that. Round and toggle handling, the 10000-round cap and the final release all stay as they are. Tests should check that down, up and key gaps are at least 60, 150 and 10 ms with no slack below. A second test should interrupt the executor thread with a signal again and again while it plays, and check that no gap ever falls short.